The Save button in the main window does nothing: clicking it shows no dialog and writes nothing. Users expect it to save what they are looking at, the data table on the table tab or the chart on the chart tab, through a proper save dialog. The system overview tab has nothing to save.

Today TMainForm::SaveFileButtonClick is an empty stub, so the command is dead. I am wiring it to a lazily created save-command object that receives the long-command runner and the worker message hook. It then dispatches on activeTab: the table tab saves from channels, tableRows, columnChannels, pageStart and the list model's item count, and the chart tab saves the Chart. The overview tab does nothing. CsvTable is leaving the dump header, so the table export probably needs another look there too.

For tests, the scripted prompts only record the filter of each save dialog, which cannot show whether the title, default suffix and proposed file name are right. I want to keep every save dialog exactly as it was requested, with all four strings. Tests can then pin down, per tab, that the dialog is set up correctly, and that cancelling, meaning an empty saveFiles queue, writes nothing.